Renaming or creating items inside an encrypted vault fails. The engine runs the usual typed-name check on names that the vault has already encrypted. Their stored form is longer than any typed name may be, so the check refuses them. Encrypted vault names should pass through unchanged.

Today checkedName sends every incoming name through checkTypedName and maps the resulting NameProblem to the dialogs' refusal texts. That is right for a name the user typed. A vault name, though, has been checked in clear and then encrypted before it reaches this point. What arrives is the encrypted form, which is longer than any typed name may be, so a rule meant for typing rejects it.

I will ask the vault format whether the text is an encrypted vault name, using isEncryptedVaultName from formats/vault.h, which this file needs to include. If it is, checkedName returns the text as given. That keeps the bypass narrow: ordinary names still go through every check. The alternative is loosening the length limit in checkTypedName, but that would weaken the rule for all typed names. I still need to look at whether a typed name could ever pass isEncryptedVaultName by accident and skip the checks. Tests should show that an encrypted vault name comes back unchanged, and that an over-long ordinary name is still refused.